Tests for update signing assume that every minisign public key text is exactly 152 characters long. That holds only while the key id written in the key file's comment has all sixteen hex digits. minisign drops leading zeros there, so a key whose id has a zero most-significant byte gives a shorter file and a 148-character key text. Nothing today checks that such a key is read and that packages it signs verify. I want the tests to check the key text by its content, not its length, and to cover a zero-led key from end to end.

Today `KeyTextIsTheBase64OfTheKeyFile` checks that the publisher's key text is 152 characters and that `decode_update_public_key` accepts it. The length only holds by chance. The comment line in the public file ends with the key id printed as a hexadecimal number without leading zeros, so the file, and therefore its base64, gets shorter when the id's top byte is zero. A fixed length encodes an assumption about random key ids that minisign does not promise. If the decoder or anything near it carries the same assumption, some publisher keys could be refused. The decoding side probably still needs a look for any length or digit-count expectation.

For the general check, I will decode each pair's `public_key_text` and compare it byte for byte with the `.pub` file on disk, for the publisher key, the other key and a zero-led one. That says what the key text is without tying it to one length. The existing check that the publisher's and the other key's ids differ stays.

To get a zero-led key, I will not generate fresh pairs until one happens to have a zero top byte. That is slow and gives a different key every run. Instead, the fixture gains a way to copy an existing pair under a chosen id. It rewrites the 8 id bytes in the public record at offset 2 of 42 bytes and in the secret record at offset 54 of 158 bytes. It writes the public comment with `{:X}` over the id read little-endian, which matches minisign's own formatting. The fixture's header says a passwordless secret file has no checksum over the id, so minisign should sign with the copy as it does with the original. The line splitting already in `signature_lines` moves into a `lines_of` helper so the key files can be edited the same way. I will pick `kZeroLedId` with its last byte zero and nonzero digits elsewhere, so the comment reads "A1B2C3D4E5F607", two digits short of sixteen.

The new test pins down several things. The copied public file starts with exactly that comment. Decoding gives `key_id` equal to `kZeroLedId` and a `key` equal to the publisher's. A signature made with the copy, over `kPackage` with a version 0.2.0 trusted comment, verifies under the zero-led key. The same signature fails under the original publisher key, because only the id differs, and that shows the id really takes part in verification.

Edge cases matter in the fixture too. If a key file does not split into two lines or its record has an unexpected size, `rewrite` records a test failure and returns an empty string instead of writing garbage. The suite's set-up and tear-down have to create and delete the extra pair alongside the others.